File-write failures and unrecognised material names reach the user as bare strings that the lower layers compose themselves. This mixes user-facing English into the job and materials code. It also means each caller only gets a message, never the facts behind it. The wording should live in one place with the other user-facing texts, built from structured error facts. An ambiguous material name should list the groups it could mean. An unknown one should say what kinds of input are accepted.

Today `writeFileAtomically`, `makePrivateDirectories` and `FileLock::error()` each return a ready-made string, empty on success. `groupNamed` carries its own error text too. Callers in the calculator and batch code pass those strings straight through. Those lower layers are being changed to report facts instead: an optional `job::FileWriteError` holding a system error number or a held-elsewhere flag, and a `materials::GroupNameError` holding the text, whether it is ambiguous, and candidate (designation, group) pairs. So this texts file gains a `wording` overload for each, beside the existing ones for `FileError` and `MachineKeyError`. That keeps these user-visible phrases in one module.

For write errors I say "held elsewhere" when the lock is taken. Otherwise I use `std::strerror`, so the system's own localised words come through. Callers already decode with `fromLocal8Bit`. For material names I quote the input by its start with `quotedText(…, 20)`, so a huge cell doesn't flood the message. A shared helper lists at most eight candidates as "C45 (group 2)" and adds "and N more" past that. The ambiguous case asks for the whole designation or the group number. The unknown case gives the valid range from `materialGroups().size()`. It offers the candidates as examples, or a fixed "C45, 304 or GG25" when there are none, and points to `--materials`. Tests should pin the eight-item cutoff and its "more" count, the empty-candidates fallback, truncation of long input, and the lock versus errno branches.